Evening out brightness across tiles is slower and heavier than it should be. Before any overlap is compared, every tile is first shrunk in full to a small copy, so large or numerous tiles cost time and memory. The shrinking also rounds overlap rectangles coarsely, so a thin strip shared by two tiles can come out only a pixel or so wide and be measured on slightly different areas in each tile. I want the per-channel gains to come from the overlapping areas at their real size, with less work spent on regions no overlap uses.

Right now `evenGains` finds the largest side among all tiles and derives a `factor` from `kGainSide`. It then resizes every tile with `INTER_AREA` into `small`, in parallel. For each overlapping pair, the overlap `common` is moved into each tile's frame, divided by `factor`, and clipped to the small image. The two means go into per-channel normal equations, weighted by `common.area()` divided by `factor` squared.

Two things bother me. First, the whole of every tile is resampled, yet only the overlaps are ever read, and a single large tile raises the cost of all of them. Second, the integer division snaps `r.x`, `r.y`, width and height separately. A narrow overlap can shrink to a width of 1, and tiles i and j can round to patches that do not cover the same ground. That makes the mean comparison less accurate exactly where overlaps are thin.

My plan is to drop the small copies. For each tile in a pair I take `common - origins[k]`, clip it to the tile's real width and height, and take the mean over that region of the full image from `constMatOf`. To keep the cost down I read only every `kGainRowStep`-th row, through a Mat header on the same data with the row stride multiplied by the step. A `cv::resize` of just the overlap would also work, but it would allocate and filter, and subsampling rows is enough for a mean. The row count is rounded up, so the last row read is at offset (rows−1)/step×step, which stays inside the region. Because the region is a ROI, I have to use `full.step` and not `cols×elemSize`. If either clipped region is empty, the pair is skipped as before. The lambda returns an empty Scalar in that case, and the caller checks `ri`/`rj` before using it. The 16-bit scaling through `toLevels` stays as it is.

The pair weight becomes `common.area() / kGainRowStep`. It still grows with the overlap and is divided by the same constant for every pair, but its overall size changes compared with the old `factor` squared division. I still need to check how the normal equations balance this against the terms built from `kMeanNoise` and `kGainSpread`, since those set how strongly gains are pulled toward 1. `kGainSide` is no longer needed. The parallel loop goes too, so the per-pair loop now reads full-size memory directly.

Tests should cover two tiles with a known brightness ratio and a wide overlap, where the recovered gains should match that ratio. They should also cover a thin overlap a few pixels wide, which should now give sensible gains. Other cases worth pinning down are an overlap fewer rows tall than the step, 16-bit input, and pairs whose overlap falls outside one tile after clipping.